The timetable HTML page keeps its own small writer for page bytes. It encodes text into the code page, writes numbers and ends lines with CR LF, which is nearly the same job the shared export-page byte builder already does. The two have drifted: only the local one has the fast path for small numbers. The shared one can only fill a buffer it owns, so it can't append onto bytes a caller is already building. I want one writer for all export pages, usable on a caller's buffer, with the small-number speed kept and every page's bytes unchanged.

Right now this file defines a local `PageOut` class that holds a `ByteOut&` and appends to it. It handles ASCII literals, `QStringView` and `QString` encoded through `codepage::encode_into`, `QByteArray` and `QByteArrayView`, and ints. It also has a `line()` helper that adds "\r\n". For an int in 0 to 999 it writes one to three digits straight into `extend()`. Any other int goes through `std::to_chars`. `put_box`, `HtmlBoxBytes::append_style`, `append_body` and `append_html_timetable_page` all use it, sometimes as a named object and sometimes as a temporary just to push one literal. The shared `PageBytes` does the same work, but it holds its `ByteOut` by value and always uses `to_chars` for numbers.

The duplication exists because `PageBytes` cannot target someone else's buffer. These functions append into a `ByteOut` the caller owns, so a builder with its own storage is no use to them. I'll fix that in `PageBytes` rather than keep two classes. `PageBytes` gets an `own_` member plus an `out_` reference. The default constructor binds `out_` to `own_`. An explicit constructor takes the caller's `ByteOut&`. `own_` is declared before `out_`. Because `out_` may refer to `own_`, a copy would end up pointing at the original object's storage, so I'm deleting copy construction and copy assignment. I considered moving `PageOut` into a header, or making `PageBytes` a template over its storage. Either would leave two APIs, or spread template code across every page, for very little gain.

The small-number path moves into `PageBytes::operator<<(int)` and writes through `room()`. Every page gets it, not just this one. The output has to match `QString::number` exactly. Zero takes the one-digit branch. Negative values and values of 1000 or more still go through `to_chars`, so they are unaffected. The middle digit is `value / 10 % 10`, which is right for three-digit numbers.

In this file the work is mostly renaming: `PageOut out(bytes)` becomes `PageBytes out(bytes)`, and the temporaries become `PageBytes(out) << ...`. A temporary is fine because everything it writes lands directly in the caller's buffer. It does build an empty `own_` it never uses, which should cost next to nothing. `take()` only makes sense when the builder owns its bytes. I still need to check what it does on a borrowing builder, so that nobody calls it there by mistake.

`HtmlBoxBytes` marks `bytes_` as `mutable` only because `ByteOut` had no const `data()`, and `append_body` reads `bytes_.data()` from a const method. That field should become plain. That probably means giving `ByteOut` a const `data()`, and I'll check the header for it. The `<charconv>` use and the includes this file pulled in only for `PageOut` also need a look. The file now includes the `PageBytes` header instead.

Tests should compare complete timetable pages byte for byte against what is produced today, including box styles, the mouseover bodies, and the title containing "Schema för". That checks the code-page encoding as well. A unit test on `PageBytes` should write 0, 9, 10, 99, 100, 999, 1000, -1 and a large negative, and compare each to `QString::number`. Another should start from a `ByteOut` that already has content and confirm that appending keeps the existing prefix and adds only the new bytes. A default-constructed builder must still return exactly what was written from `take()`.